The main window tests read heavier than the behaviour they check, and some hide what the window really does. A fixture helper quietly adds the trailing space that the window puts after "quake2.exe", so a reader never sees that odd spelling. The end of the program is counted in its own place, apart from the record of every other platform call, so order is never checked. The launch test also rebuilds its command line half-way through. I want shorter tests that state the files plainly, build the expected command once, and check platform effects in the order they happen.

Today the Launch test calls gameInstalledAt("C:\\Q2"), which inserts "C:\\Q2\\quake2.exe " with its trailing space, then inserts the batch file. It clicks Debug with joystick off, checks the "Either quake2.exe or 3DFX.BAT was not found!" message and that platform.ends is 0. Then it turns the joystick on, sets inputs.joystick and composes a second command line, withJoystick, before clicking Launch and expecting platform.ends to be 1. So the expected command is built twice, and a counter that sits apart from platform.calls checks the end. Nothing ties the end to the other calls.

I'll set platform.existing outright to the two files, spelling "C:\\Q2\\quake2.exe " in place so the trailing space is in plain sight. SettingsSave will do the same with a short comment, so gameInstalledAt can go from the fixture. The test starts from an empty platform, so assigning the set in place of inserting into it loses nothing. I'll click optJoystickYes with the other options at the start and compose the game command line once, inline, with joystick true. Then Debug and Launch both check the same string. That puts one setting into the check, not a mid-test change of setting.

For the ending I'll read platform.calls. After Debug, the last call should be the not-found message. After Launch, the last call should be "end". That checks what happened last, not just a count. I could keep a counter instead, but with a counter I'd still have to be sure nothing came after the end. So calls.back() is the stronger and simpler check. In the exit test I'll drop the check between Quit and close. After close I expect calls to equal exactly two "end" entries, which shows both ways of leaving end the program and nothing else is recorded. Whether RecordingPlatform still needs its ends member afterwards is worth a look. If nothing else reads it, it can probably go.

Before Launch I also clear txtDebugProgram as well as txtDebugBatch. The launch path should then have no debug settings left over. The started list should hold only the batch file and then the game command, and the display boxes should again show the game command with " | C:\\Q2\\3DFX.BAT".

In the fixture, fill builds a std::vector<QString> and converts names back through toLatin1. Every caller passes string literals, so a plain const char* array with std::size does the job and lets me drop the vector include. writeIni should assert that the whole buffer was written, not just that the file opened. That way a short write fails at once and not later in an odd comparison.

The tests then pin a few things: the exact spelling the window tests for, one command line shared by Debug and Launch, the message as the last call after a failed Debug, "end" as the last call after Launch, and exactly two ends from Quit plus close, with no ini file written. The trims in the other test files, like dropping checks that other tests already cover, follow the same aim of keeping each test to its point.